The DWG reader tests have no single drawing that holds every entity kind the reader turns into objects. Coverage is scattered across small, purpose-built drawings, and the test that switches every import option off runs against a small drawing, so it says little about whether each kind is really skipped. I want one representative sample, reusable by any test, that can be produced for each supported release (AC1012, AC1014, AC1015) and can be repeated to make drawings of any size. Each kind should import as exactly one object, and everything should disappear when all switches are off.

The test writer can already emit each entity kind on its own: lines, circles, arcs, ellipses, light-weight polylines, 2D polylines, polygon meshes, polyface meshes, 3D faces, the outline entities written through AddOutline with types 31 and 32, splines, dimensions, block definitions and inserts. What is missing is one place that puts all of them into a single drawing. Each test builds its own small drawing, so no test shows that the reader handles every kind in one file, under each release. The test that turns off every option uses SmallDrawing, which probably leaves many kinds unchecked.

I am adding a free function beside DwgTestWriter that takes the writer and a round count, and declaring it in the writer's header with rounds defaulting to 1. I prefer a shared helper to a local fixture inside one test file because any other test can then reuse the same sample: a larger-drawing test can pass a higher round count, and the file-level tests can wrap it in a small Sample(version) function. It defines two layers, "Walls" and "Doors", and a "Door" block whose line and arc are on Doors with color 256. It then calls AddBlockHeader for "*Model_Space" and, in each round, writes one instance of every kind with x shifted by 10 per round so that rounds do not overlap.

The sample should also reach the less common code paths, not only the plain ones. One line carries a color and a thickness. The light-weight polyline has bulges, one of them -1. The polyface has a face with a negative vertex index. The second 3D face repeats its last corner, and so does the type-32 outline. One dimension has "<>" text with an extra value and the other has empty text. One insert has a scale of 2 and the other a rotation of 0.5. The two 3D faces come one after the other. A run of two 3D faces makes one mesh, so each round yields 17 objects, not 18. The test comment needs to say this, because otherwise the count looks wrong. The dimensions share one seven-point array in which the third point is left at its default.

Sample calls AddBlockHeader for "*Model_Space" before calling the helper, and the helper calls it again after it defines the block. I still need to check that starting model space twice does not add a stray object or change where the entities are written. The count of 17 would show a problem like that.

The test should loop over AC1012, AC1014 and AC1015. For each release it should check that Import returns 1 and ChildCount is 17, which confirms one object per kind in every release the writer supports. The all-switches-off test should import Sample("AC1015") instead of SmallDrawing and still expect 0 children. That way "read and skipped" is tested against every kind, not just a few.